Now that the engine can price calls from a tariff, the report marks a computed cost in the first place of the Koszt column. The CSV export copies the Koszt field as it stands, so that mark ends up in the spreadsheet. Nothing in the file says whether a cost is the one the exchange printed or one worked out from the tariff. The export should give Koszt as a clean value. It should also add a final column, "Źródło kosztu", reading "centrala" for a printed cost, "taryfa" for a computed one, and staying blank when there is no cost. Every row must keep the same number of columns.

Today `Writer::headingsRow` writes one field per entry in `columns_`. `lineRow` cuts each record line at the column positions and writes the fields. The only special cases are a full `Numer` when one is given and `Dzw.` times shaped like "mm:ss", which get "00:" put in front. A non-record line goes whole into the first field, followed by `columns_.size() - 1` empty values. So the Koszt field passes through untouched. With tariff pricing, the engine now puts `VRL_COST_MARK` at the start of a computed cost, and that character would go straight into the CSV. The engine's fields structure now carries a `costSource`, but the CSV writer only gets the line text. The mark is therefore the one signal I have to work with here.

The first fix is in the Koszt column. If the field begins with `VRL_COST_MARK`, I drop that character and trim what remains, because the amount is probably padded after the mark. Otherwise I write the field as before. At the same time I note where the cost came from: `kFromTariff` when the mark is there, `kFromExchange` when the field is not empty, and an empty view when it is. The source is written as one extra field after all the report columns, passing false as the second argument to `field`. I still need to check that this argument gives the treatment I want for a plain text cell. I put the column last rather than next to Koszt. That way the report's own column order stays the same for anyone who maps columns by position, and the header comment in the writer's header already describes it as "the column after the report's". Including `vorlib.h` in this file gives me the mark.

Two more things have to change so the rows stay rectangular. `headingsRow` must write the `kCostSource` heading after the others. The padding loop for non-record lines must run to `<= columns_.size()`, which adds one more empty value to cover the new column. If I miss that, free-text lines come out one cell short.

Separately, `toAnsi` has its own UTF-8 decoder, `nextCodePoint`, and looks each non-ASCII code point up in `kv::kCp1250High`. The tariff file may arrive as UTF-8 or as Windows-1250, so the engine probably needs the same conversion. I am moving it into the shared header as `kv::cp1250FromUtf8`, which returns false when the bytes are not UTF-8. `toAnsi` keeps its rule: when the text is not UTF-8 it takes it as Windows-1250 already and returns the input unchanged. Since the helper leaves `out` unspecified on failure, I must return the original text and not `out`. The shared helper is also clearer about length than the old condition, which added one to `s.size()` only for ASCII.

The edge cases are these. A Koszt field that is only the mark becomes an empty cost, but its source is still "taryfa". A Koszt field that is blank or too short gives no source. Charge units such as "3 imp" that the tariff could not price have no mark, so they come out as "centrala". The heading "Źródło kosztu" is UTF-8 and has to convert correctly whenever the writer produces Windows-1250 output.

Tests should pin down the following. The headings row has one more field than `columns_`, ending in "Źródło kosztu". A record with a marked cost gives the bare amount and "taryfa". An unmarked cost gives "centrala". An empty cost gives an empty last cell. A non-record line has as many cells as the headings row. For `toAnsi`, Polish letters map to their Windows-1250 bytes, characters with no Windows-1250 form become '?', and invalid UTF-8 is returned byte for byte.